The logon password still shows up in the trace log. The session itself masks it, but the IRC layers log every line they send, and the logon line goes out with the password in plain text. Nothing in the trace log should ever show the password.

Today the session prints the password as "********" in its own logon trace. The RoomSession test only checks for "s3cret" in lines that are not "--> Send IRC Message" lines, so it accepts the leak. The session formats the logon command and the IRC queue traces it verbatim. The session has no say in those lines, so masking at each call site cannot work. The only place every line passes through is xTraceV. So I'll let the trace module hold one secret string and replace each match with "********" before WriteLine. QuorGameService::OnLogonNow registers the password in its on-the-wire form: quoted, after QuorCommandFormatter::ReplaceQuotes. It registers nothing when the password is empty, since the secret would then be just two quotes. Passing nullptr clears it.

The edge cases are a secret that occurs more than once in a line, and a masked result that must still fit the line buffer. The room test can then drop its exemption and require that no line at all contains "s3cret". A separate trace test should check that a Send IRC line is masked, and that after clearing, the same text passes through unchanged.